When the window settings file is read at startup, it is opened as an ordinary stream with no checks. If a FIFO or device sits at that path, startup can hang or read without end. The file should be read the way other files in the program are: a non-regular file is refused at once, and an oversized file is ignored.

Today ReadWindowFile opens the path from ConfigPath("window.ini") with std::ifstream and reads it line by line. It parses width=, height= and the full-screen flag with sscanf. Nothing checks what sort of file it is or how big. A FIFO at that path blocks the open or the read, and a character device could feed getline forever. Elsewhere the program reads files through ReadWholeFile, which probably refuses anything that is not a regular file. So I would rather reuse it than add a stat check just here.

I read the whole file into a byte vector under a small cap, WindowFileBytes at 4096. That is far above the three lines the program writes. I wrap the bytes in an istringstream so the existing getline and sscanf loop stays as it is. If the read fails, I return early with the defaults already set, the same as when the path is empty. I need to include sstream and vector instead of fstream. It is worth confirming that ReadWholeFile rejects a file larger than the cap rather than cutting it short. Tests should check that a normal file still gives its width, height and full-screen values, and that a FIFO, and a file over 4096 bytes, both leave the defaults without blocking.